A single dot-sized stroke in a line that holds only one character is wrongly classified. With no neighbouring characters to measure against, the classifier has no reference for size or position. Such a mark should be treated as a full character, not as a small mark or punctuation.

The table-driven test in MarkKind, SizeAndPlaceInTheLine checks the size-and-place logic against a multi-character `row`. It covers a full character, small kana, a same-size high mark and a low comma. Nothing covers a line built by `frameOfLine` from `cells(1, false, 3)`, which is one character about 100 pixels wide. In that line the only reference frame is the mark's own cell. So a 15-pixel box at {80, 80, 95, 95} with one stroke probably falls through to the Dot or Small branch, because it is small and sits low. But with nothing to place it against, a lone character is simply a character and should come back as MarkKind::Full.

I'm guarding the classifier so that a line with a single character yields Full, rather than trying to retune the size thresholds, which would shift the existing row cases. Putting the case in the table pins it down next to the comma case, whose box is similarly small and low in `row` and still has to stay Dot.